An Info.plist of a few hundred bytes, written as a binary list whose arrays each hold the next twice, makes the property-list reader expand it into millions of objects. That costs seconds and gigabytes while the updater checks a downloaded bundle's version. Such a list should be refused as not a property list before it is parsed.

Today info_list_text only rejects input larger than kLargestInfoList and then hands the bytes to plist_from_memory. The size check bounds the input, not the output. A binary plist can refer to the same object many times, so a small file can expand to something huge, and the reader builds all of it. The fix is to check binary lists before parsing. When is_binary_list says the bytes are binary, I compute binary_list_expansion against kLargestInfoList. If that fails, or if it exceeds the same limit, I return InfoListMiss::NotAPropertyList. The error stays the same, so callers need no change. XML lists have no shared references, and the existing byte limit already covers them.

The expansion count probably stops once it passes the cap, which is why I pass the limit in. I still compare the result, to be safe. The helper that builds nested test lists moves to a shared hand-written header so tests can produce a doubling list. The installer test should check that a depth-23 doubling Info.plist is refused with "is not a property list".